On the Kadenzor form, the captions on the bottom panel come out at different sizes. Some buttons, check boxes and labels are squeezed and others are not, so the panel looks uneven. The grid's column headers have the same problem: each narrow column gets its own narrowed font. The forms were laid out for a narrow dialog font. Captions should still never be cut off. All captions in a window, and all headers in a grid, should be narrowed by the same amount so they look like one consistent size.

Right now each captioned control works out its own fit. TLabel::paintEvent calls FitFont with its own text and contentsRect width, with a floor of 70. TButton::paintEvent does the same with the SE_PushButtonContents width minus 4. GridModel::headerData's FontRole returns a FitFont per column, using the column width minus 8 and a sort-indicator allowance, with a floor of 65. Each caption is therefore narrowed only as much as it alone needs. That is where the uneven look comes from: a long caption on a small button is condensed, and its short neighbour is drawn at full width.

The fix I want is one narrowing per window for captions and one per grid for headers. In each case it should be as strong as the most crowded member needs, and each control then applies it to its own font. The other way would be to pick a smaller point size for the whole form. That throws away the designed heights and still does nothing about how much room each caption really has. A shared horizontal stretch keeps the glyph heights and fixes the widths. So I need something that gives back the stretch a text needs for a given width, and something that applies a stretch to a font. Both should come from the current FitFont logic.

For controls, I plan a small interface through which a control reports its shown text and the pixels it has. A label with word wrap reports nothing, since wrapping already handles its width. A free function would scan the window's visible captioned children and take the minimum stretch. Painting calls this on every repaint, so the result has to be cached on the window. The cache key should be built from every text, width and font key, so that any change to a caption, size or font forces a recompute. Hidden controls must not count, or an invisible long caption would squeeze everything. For the grid, headerData would return a cached shared font in the same way, keyed on the visible columns' text, width and sort state. The margin becomes 6 plus the indicator, and the floor 60.

This only works well if the mapped dialog font has the widths the forms were designed for. The font-mapping test elsewhere expects Liberation Sans or Arimo when one is installed. I still need to check that mapping, and the TSpeedButton flat-state painting that changes alongside it.

Tests belong in the Kadenzor suite. For the panel, I show the form and walk Panel1's buttons, check boxes and labels, skipping captions shorter than 6 characters because rounding hides any narrowing there. For each caption I grab the widget and find the dark-pixel extent inside its text area, using a grey threshold of 110. I check that the ink ends before the right edge, so nothing is cut. Then I divide the ink width by the width of the same caption drawn unnarrowed in the form's font. There should be eight such captions, and the spread between their ratios should stay under 0.05. For the grid, every visible header should return the same FontRole font as column 1, and its text advance should fit in the section size minus twice PM_HeaderMargin.

The pixel measure has weak spots. Anti-aliasing and the threshold make ink extents slightly fuzzy, which is why the tolerance is a share and not an exact match. Measuring against the form's font and not the widget's assumes they are the same family. That holds for this panel, but I should state it as a probable assumption.